The window check goes through a table of the program's windows, but it leaves out the movie windows. The movie palette of the 3D window, the progress dialog shown while a movie is made, and the compression dialog for a QuickTime movie are never looked at. A layout fault in any of them would go unnoticed. These windows should be in the check, each in its most demanding state: every tab of the palette, with keys present and the longest size choice selected, and the progress dialog showing its longest time text.

The table in `windows()` pairs a name with a factory that returns a `std::unique_ptr<QWidget>`, and the check runs over every entry. It already has the 3D and 2D graph windows and the colour picker, but nothing for the movie. The movie palette is not a top-level window I can build alone. It belongs to an `Ausgabe3D`, which opens it through `_ViewFilmen_Action()` and hands it back through `film()`. So the palette's factory starts from the existing `graph3D()`, opens the palette and returns the 3D window, which carries the palette with it. I still need to confirm that `film()` is reachable from the test and that the palette is checked as part of its window.

The palette shows only one tab at a time, so a single entry would miss two of the three. I write one helper that takes the tab index and register it three times, for Punkte, Optionen and Legende. The helper clicks "AddButton" twice so there are two keys, and it sets "PopupSize" to index 3, the "1:3" size. That is the longest entry, and the one most likely to crowd its row. All of this goes through `findChild` by object name. If a name is wrong, the helper dereferences null and the case crashes instead of failing cleanly. I check the names against the palette's form.

The `Waitdialog` gets its range set to 0 to 100 and its value to 50. Its time label gets "noch 99999s.", the widest text I expect it to show. I rely on `bar()` and `zeit()`, which I still need to check for. The `CompressionDialog` needs a container and settings, so I build it with no parent, `movie::Container::QuickTime` and default `movie::CompressionSettings`. QuickTime is the container named in the case. Other containers might lay the dialog out differently; I leave them for now.

The new cases should then pass the same check as the existing windows, with no clipped or overlapping controls in any tab or dialog. Each entry is named so that a failure points at the exact tab or dialog.